Every program-level GUI test under tests/ carries its own copies of the same plumbing: a popen helper to capture a command's output, a system() wrapper to run xdotool, libsndfile code to write or read a WAV file, and a fixture SetUp that checks for a display, resets the registry, prepares the machine hive, turns off the startup dialog, checks for the null output driver and makes a scratch folder. The copies have already drifted apart. I want the spectral program test to use one shared version of this, so a fix lands in one place, with its behaviour unchanged.

The spectral test keeps its own helpers. `Output` reads a command's output through popen, and `Shell` runs a command through std::system with stdin from /dev/null and stdout and stderr thrown away. `WriteTwoTones` opens a mono 16-bit PCM WAV at 44100 Hz with sf_open and writes three seconds of 440 Hz plus 3000 Hz as floats. The `SpectralProgramTest` fixture skips when DISPLAY is unset or xdotool is missing. It unsets XDG_RUNTIME_DIR, resets the registry, sets up the machine hive, disables the startup dialog, sets two wavelet profile values, asserts that the null output driver class is registered, and creates `$TMPDIR/spectral`, which TearDown removes.

The same pieces turn up, slightly changed, in the other GUI tests. One has `Capture` and a `Shell` that does not silence output. The editor GUI fixture skips on a missing driver where this file asserts. Another keeps its own `WriteShorts`/`ReadShorts`. These differences are why I want one shared set. The other test files are moving to shared headers, tests/common/Shell.h and tests/common/WavFiles.h, and to a common `testcommon::EditorProgramTest` base, so I'll move this file onto them too.

The command helpers become `testcommon::CommandOutput` and `testcommon::RunCommand`. Elsewhere `RunCommand` takes a second argument, `false`, in some places where the old wrapper let output through, but one file whose `Shell` let output through now calls it with one argument. I call it with one argument here because this file always silenced output, so the default probably does the same; I still need to check that in Shell.h. `WindowAppears` and `Xdo` change only in the helper they call. `WriteTwoTones` keeps building its float buffer and hands it to `testcommon::WriteWav(path, x, kRate, 1)`. I need to confirm that it writes 16-bit PCM WAV like before, because the analysis reads whatever the program loads from that file.

For the fixture I'd rather derive than keep repeating the setup. Another option is one free setup function that each fixture calls, but then each fixture would still own its folder and teardown. The base constructor takes the folder name and the tools the test needs, so here that is "spectral" and {"xdotool"}. The base then takes over the DISPLAY and tool checks, the registry and hive setup, the startup dialog setting and the scratch folder with its removal. How the base handles a missing null output driver still needs a look. This file asserted on it and the editor GUI fixture skipped, so the behaviour here may move from a failure to a skip. I should decide that on purpose and not just let it happen.

The tricky part is ordering in the derived SetUp. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function, so my override would carry on and write wavelet profile values into a hive that was never set up. I therefore call `EditorProgramTest::SetUp()` first and return at once if `IsSkipped()` or `HasFatalFailure()`. Only then do I set MinimumFrequency to 100 and Height to 200. The tests use `folder`, so the base must expose a member of that name. The local TearDown goes away, and the sndfile include and any other includes left unused probably go too.

No new test is needed. The existing spectral tests should still pass or skip exactly as before. They would catch a regression: a WAV written in a different format, a base that leaves no `folder`, or profile values overwritten by the base's setup. It is also worth running once without DISPLAY and once without xdotool to confirm that both still skip cleanly.